When the Velotrax slave process cannot be started or cannot be terminated on Windows, the runner throws an exception. The only thing that survives is a fixed sentence, and the Windows error code is lost. These failures should instead come back to the caller as ordinary results that say which system call failed and why. The caller can then word the message for the user and decide what to do next. The POSIX side is moving the same way.

Right now the Windows `runSelfAsChild` throws `std::runtime_error` in two places. One is when `CreateProcessW` fails. The other is when `TerminateProcess` fails after the change event fires. Both messages are fixed sentences that drop `GetLastError()`. The POSIX runner and `Event` are switching to `OsResult` with `OsFailure`/`lastFailure`, and the callers and tests are starting to check a result rather than catch an exception. So the Windows file has to return `OsResult<ChildOutcome>` too, or it no longer matches the shared declaration. A try/catch wrapper at the call site would keep the exceptions, but the error code would still be gone and the two platforms would behave differently.

I'll give the failed steps names through shared constants, `kStartChildStep` ("CreateProcess") and `kKillChildStep` ("TerminateProcess"). The POSIX `startChild` already refers to `kStartChildStep`, and the user-facing wording is probably built from the step name, as in `childFailureText`. The wait after `TerminateProcess` stays as it is, so a run still waits for the child to go before the next one starts. `<stdexcept>` can go. The job handle and the thread and process handles are still closed by `UniqueHandle` on the early returns. A test should pin down that a failure names its step, and that a normal run still ends with the child's exit status. It should also check that signalling the change still gives `killed`. Whether `childFailureText` words the Windows step names still needs a look.